Every text field in the serial monitor window currently gets a font that turns text shaping off, not only the boxes that show the line's bytes. That speed trick only makes sense for those six command and answer boxes, which display Latin-1 bytes and get rewritten at every frame. Other fields, including ones the user types into or ones inside composite widgets, should keep normal text layout. The display boxes should stay as fast as they are now and still hold their whole content.

Right after setupUi, the constructor walks findChildren<QLineEdit*>() and gives every line edit a copy of its font with QFont::PreferNoShaping. That catches any line edit in the form, and probably also the editors Qt embeds inside spin boxes or editable combo boxes. The justification in the comment covers only the boxes showing the line's bytes as Latin-1, so the scope is wider than the reason. Further down there is already a loop over exactly those six boxes (TextComando, TextComandoHex, Risposta, RispostaHex, Txt_UltimaRisposta, Txt_UltimaRispostaHex) that raises setMaxLength to std::numeric_limits<int>::max().

I will drop the findChildren loop and set the font inside that explicit loop, with each comment next to its own setting. A single list then decides which boxes get the display treatment. Filtering findChildren by name or by parent type would be fragile, because it silently picks up any new field added to the form. Setting the strategy in the form file would hide the reason away from the maxLength setting that belongs with it.

The font is now changed after setFixedSize rather than before. Only the style strategy changes, not the family or point size, so the metrics and the fixed geometry should not shift. I should still check the window once to confirm that. A test should show that the six boxes report PreferNoShaping and the largest maxLength. It should also show that every other QLineEdit in the window keeps its default style strategy.